A value rewritten several times a second through the cached ini file can be written at the wrong place. On a file system whose clock ticks in whole seconds, another program can edit the file within the same tick and keep its size, for example by reordering lines and putting the modification time back. Every stamp then matches, and the rewrite lands where the value's line used to stand, corrupting a neighbouring setting. An in-place rewrite must never land anywhere but its own line. When the line has moved, the file should be read again and saved whole, so that every other setting survives.

Today WriteStringInPlace trusts two things. The parse gives the value's offset and length, and LookAtFile() has to equal FStamp. Device, inode, size and both times (with nanoseconds) cannot tell apart two states of the file within one tick of a coarse clock. The header already says this for reads, which compare the bytes until the change time settles. The in-place path skips that comparison, so a same-size edit that moves lines goes unnoticed, and the value's bytes overwrite part of another line.

Comparing the whole file before each rewrite would undo the point of writing in place. I will read back only the value's line from the open descriptor, together with the line break before it and the one after it, and compare that with the parse's text. A line that moved, grew or took another's place then reads differently. A value at offset 0 and a last line with no break after it both need care when I find the line's bounds. A short read counts as a mismatch. I will cap the check at a fixed buffer size. A longer line is not checked, only saved whole, which is the ordinary fallback anyway.

A folder listing elsewhere keeps its own copy of a settle check and its constant. I will move them into a shared clock header and drop kSettleSeconds from the class, and the header comment will point there. Look becomes non-static so that a test flag can zero the nanoseconds and stand in for a whole-second clock. The test should set that flag, rotate the lines with same-size edits while putting the time back, and rewrite the value in place after each edit. After every round it should check that the file reads exactly as expected and that the other settings still hold.